The walks that replace or delete a key already known to be in the map, addressed by position and hash, still assume every branch child is a full map node in a plain array. Branch storage is changing so that a key/value pair can sit directly in a branch. These walks, and their in-place step types, must keep working with that layout. Replacing or removing such a pair should give the same map as before, whether the branch is shared or held once, including when a removal empties a slot or leaves one child.

Today `insertKeyExistsWalk` and `deleteKeyExistsWalk` index the branch's children as a raw array. They read `t.children()[i]` to recurse. For insertion they rebuild the branch with `array::detail::updateAt` over that array, tagged BitmapIndexed or Full. For deletion they hand the result to `branchWithNewChild` or `fullWithNewChild`. In BitmapIndexed nodes `i` comes from `sparseIndex`. In Full nodes it is `w & subkeyMask`. Either way, an `i` at or beyond `childCount()` returns `t` unchanged. All of this only holds while each child is a stored map node.

With pairs held inline in a branch, there is no map object to reference for such a child. Any code that reaches into the array directly would read the wrong thing. So every child access here has to go through `t.child(i)`, which returns a map by value and probably builds a Leaf for an inline pair. Every rebuild has to go through `branchUpdateAt`, which knows the mixed layout. I could keep calling `updateAt` on the array, but it cannot tell a pair slot from a node slot, so I won't. The value copy from `child` costs a reference bump or a small Leaf, which is fine on these paths.

`branchWithNewChild` and `fullWithNewChild` are moving to `branchDeleteAt` and `branchUpdateAt` in another file, so the delete walk only needs its child reads changed. The insert walk keeps its index and bounds logic as is. I just pass the index as `std::int64_t` and supply the same tag and bitmap: `b` for BitmapIndexed, `fullBitmap` for Full. The Collision branch, including the early empty return when `p < 0`, stays the same.

The in-place driver `editInPlace` now calls `settle(branch, i, bit, emptied)`. `emptied` says the child is gone, which for an inline pair means the pair is still physically in the block and `settle` must drop it. So both step types need the four-argument signature. `InsertKeyExistsStep::settle` stays a no-op. An insert of an existing key can empty a slot when `p < 0`, and the flag is simply ignored. `DeleteKeyExistsStep::settle` forwards `emptied` to `settleAfterRemoval`, matching what `RemoveKey` does. I'm dropping `noexcept` on the delete step because `settleAfterRemoval` probably can now allocate, for instance when turning a lone remaining pair back into a node. The insert no-op can keep it.

Edge cases I need to keep straight. A deletion can empty an inline pair in a branch held once, which is the `emptied == true` path with the pair still in the block. A deletion can leave a branch with a single leaf or collision child, which must collapse. A Full node losing a child must become BitmapIndexed. For shared branches the walks must not mutate; they must rebuild.

Tests should cover these cases. Replacing the value of a key whose pair sits inline in a BitmapIndexed or Full branch, on both a uniquely held and a shared map, checking that the shared copy is untouched. Deleting such a key so the branch shrinks, collapses to its last leaf, or drops from Full to BitmapIndexed. An out-of-range position, which must return the same node.